Today the design compressive strength is always taken as fck/γC, so αcc is fixed at 1,0, as the Polish annex sets it. Users designing to the recommended 0,85 or to another annex cannot get that. They need to supply αcc per section, defaulting to 1, and get fcd = αcc·fck/γC. A value outside 0 < αcc ≤ 1 should be refused with a clear message in both languages.

Right now przelicz_model sets fcd as skonczona(dziel(fck, gammaC) * 1000), so αcc of 3.1.6(1) is implicitly 1. The form interface has no way to carry the factor. I want the Formularz to expose alfa_cc(), with the section file reading an optional alfa_cc key that defaults to 1. Then fcd becomes alfa_cc times fck/γC times 1000. At αcc = 1 the product is exactly the old value, so existing results don't move. I keep the factor in fcd rather than scaling stresses later, because everything downstream already reads fcd. The comments on fcd and btn_Oblicz_Click need updating to match.

The range check belongs in a free function, sprawdz_alfa_cc, declared next to StanObliczen. That way the file reader can refuse a bad value at its line, the same as btn_Oblicz_Click does after sprawdz_przekroj. It accepts alfa_cc > 0 && alfa_cc <= 1 and otherwise throws a BladDwujezyczny naming the value, for example "alfa_cc = 1,2: …". A NaN fails both comparisons, so it is refused too. Tests should pin down a few cases. An αcc of 1 should reproduce the previous curve. 0,85 should scale fcd exactly. 0, a negative value and 1,2 should be refused with that message. Exactly 1 should be accepted.